ResolveMessageBlock runs on every XML stream step. In most calls the text names an existing messageblock variable, and the function just returns it. Even so, that path is more costly than it should be. The rarer fallback, which builds a temporary message block, probably makes the whole function carry setup work on every call. Likewise, the two-argument FindVariable is an out-of-line call that only forwards to the three-argument form. The variable lookup should be as cheap as the work it actually does, with no change in behaviour.

Today ResolveMessageBlock first asks the context for a variable named by the text. If FindVariable returns AW_OK with a non-null value whose type id is VALUE_TYPE_MESSAGEBLOCK, it hands that back. Otherwise, in the same body, it resets the ScratchBlock with a new CDataTypeMessageBlock built from the context engine. It returns AW_ERROR_OUT_OF_MEMORY if that allocation fails, evaluates into the block, and points out at it. Because the allocation and evaluation sit inline, the compiler probably sizes the frame and saves for them even when the early return is taken.

I plan to move the fallback into a function in an anonymous namespace, marked gnu::noinline, and leave only the lookup and a tail call in ResolveMessageBlock. Splitting only helps if that fallback stays out of line, so the attribute matters. A plain static helper would likely just be inlined back, and a hint about branch likelihood would not reliably shrink the frame. The lookup itself should also stop costing a real call. So the two-argument FindVariable becomes an inline member in the header that forwards with a null owner, and the out-of-line definition in the context source goes away. Nothing else changes. A null, non-messageblock, or missing variable still reaches evaluation, and out is still cleared first. Tests should pin down three cases: a messageblock variable comes back with scratch left empty, non-block text yields scratch.get(), and an evaluation failure still propagates its code.